Scripts can't get through actions that open a typed dialog. On the contracts window (VESK0002F), "do ForzaRifDocumento" opens the "Forza Rif. Documento" dialog, where the user enters an invoice number and date for the current row. A script has no way to fill in and confirm that dialog, so the action can't be automated or tested from outside. Script lines should drive the open dialog until it is confirmed. The run should report that the dialog closed and whether it was accepted. If the dialog refuses the input, the script line should fail with the dialog's own message and leave the row unchanged.

In a script, a "do" triggers a named action on the open window, and "set", "rows.append" and "rows.set" write to that window's fields and grid. ForzaRifDocumento on VESK0002F opens a modal dialog that asks for the invoice reference: Numero and DataDocumento. That dialog probably runs its own loop and waits for a person. So a script either hangs or skips it, and nothing can prove from outside that forcing a reference writes the row correctly.

The way I want to solve this follows how a user actually works. While a dialog is open, it owns the following script lines. "set Numero 15" and "set DataDocumento 01/03/2026" go to the dialog's fields, and "do Conferma" presses its confirm button. Once the dialog closes, lines go back to the window, so "do Salva" saves the contract. I prefer this to adding special script verbs for this one dialog. Those would tie the script language to a single form, and they would skip the dialog's own validation, which is exactly what should be exercised. It also means a script reads like a recording of what the user does.

The edge case that matters is refusal. If the dialog's confirm validation fails, for example a number with no date, it shows "Inserire la data della fattura!" and stays open. In a script that line has to fail: the message goes to the output, the process exits with 1, and the row is not touched. The dialog's close also needs to be visible to whoever runs the script. I'll emit a "dialog.closed" event that carries the dialog's caption and an "accepted" flag, so a caller can tell a confirmed dialog from a cancelled one without scraping text. The dialog machinery and the event stream probably need to hand control to the script runner at the point where the dialog becomes modal. That wiring still needs a look.

The rest of the save path should stay as it is. After confirmation, the row in PAST_ContrattiR should carry the forced Numero and DataDocumento. KTestaDoc should be -1, which is how I read a reference entered by hand rather than linked to an existing document.

The test seeds the demo data with one contract and picks the first CL customer and the first article. It scripts a new contract 901 with one row priced at 50, forces reference 15 dated 1 March 2026, confirms and saves. Then it checks three things: the first dialog.closed event has the right caption, accepted is true, and the joined row has Numero 15, that date and KTestaDoc -1. A second script for contract 902 confirms with no date. It must exit with 1, and its output must contain the dialog's message. The test runs on every backend through the existing instantiation.